The chain end-to-end test carries its own copy of the window test scaffolding. That covers the QApplication bootstrap, the display and radix settings, the driver library directory, copying the fixture files, the seam installation and teardown, and building the main window. It also carries a long hand-written program-and-verify routine. The other window end-to-end tests already share all of this. Keeping a private copy means fixes to the common setup don't reach this test and make it harder to read. Move it onto the common window setup while keeping exactly the same behaviour and assertions.

Right now ChainEndToEnd derives straight from testing::Test. It has its own App() helper that creates a QApplication on demand. Its SetUp sets the hex display and decimal input radix, points the driver library at bhtest::BinDir(), copies flash.ini, the .mcs files and sample_app.* into the temp dir, then creates the process objects and installs the scripted modal runner and file chooser. TearDown clears the modal runner and the file chooser, resets the window and clears the driver library directory. The class also declares its own members: the temp dir, fake clock, recording sink, binder, modal runner, chooser, the sim::Api and the window. Start() assembles the handlers itself and checks that startup did not fail and that the sim symbols resolve. Every part of this is shared with the window fixture the other end-to-end tests use. The one real difference is two extra handlers, TargetRamStartEditExit and the board-file handlers bound to *TargetComm.

That gap is the only thing keeping the chain test off the shared fixture. My plan is to give the shared StartWindow an optional callback that receives the MainWindowHandlers. It gets called after the launchers and the CPUOutlineClick handler are installed and before the window is constructed. The default is empty, so existing callers don't change. I considered a virtual hook on the fixture instead, but a callback keeps the extension at the call site and doesn't force a subclass on tests that don't need one. The shared CPUOutlineClick has the same body as the one the chain test writes inline, so calling StartWindow loses nothing.

After that, ChainEndToEnd derives from e2e::WindowEndToEnd. SetUp calls SetUpWindowTest with a predicate that picks the same files as the old loop: flash.ini, names ending in .mcs, and names starting with sample_app. The cpu.ini rewrite that adds TLB fields to the MCF5272 block stays in this test's SetUp, written into dir_ after the common setup. I still need to check that SetUpWindowTest doesn't write cpu.ini after returning, or the TLB patch would be overwritten. Start() still resets window_ first, because the description test restarts the program. The StartWindow call goes inside ASSERT_NO_FATAL_FAILURE so that a failed startup assertion in the helper aborts Start before configure_text(kBoard) runs. I'm dropping the local TearDown and member declarations and assuming the base class owns those with the same names (dir_, sink_, api_, window_, clock_). I should confirm that its teardown also clears the seams, the window and the driver directory.

The programming test's modal script can go too. It browsed, ticked erase-before-program, pressed Program, drove SequenceTimerTimer while advancing the fake clock, and read the progress label. Afterwards it walked the S19 through TObjectReader and compared each buffer against api_.peek. The fixture's Program(name, erase) returns an Outcome with a label and messages. ExpectImageInFlash does the readback comparison. I need to check that Program passes true as erase-before-program the same way the old script clicked the checkbox. I also need to check that it keeps a tick bound, so a stuck sequence can't hang the test, and that ExpectImageInFlash still requires that some bytes were compared.

Most of the includes become unnecessary once the fixture header brings them in. The test still uses QLineEdit, QListWidget and QTableWidget, plus BoardFile, BoardFileWindow and CpuSelect, so those stay.

The assertions don't change. The reset message is still "Target Reset Asserted, Target Running". The label still has to read "Program/Verify Complete", with the last message attached for diagnosis. The image still has to match flash. The command log check that every packet went to the third device on the chain stays exactly as it is, and it is the point of this test. Both tests should pass unchanged, and the other window tests should confirm that the default empty callback leaves them alone.